The deletion tests check the notes that a forced delete produces by letting a real modal dialog open, reading the text back from its labels and then undoing what the dialog did to it: HTML escapes and whichever form of line break it chose. This is fragile, it needs a modal loop in every test, and it cannot tell a note from an error or other message. The tests should instead see each notice exactly as the library emits it, in order and with its kind, so an expected note compares directly against the caller's text.

Right now each deletion test creates a `ModalCatcher`, which answers the modal dialogs that open while it lives and collects their texts. Those texts are whatever the dialog displays, not what the code passed in. That is why this file has `NoteText`. It uses a case-insensitive `QRegularExpression` to turn any `<br>`, `<br/>` or `<br />` back into `<BR>`, then reverses `&lt;`, `&gt;`, `&quot;` and `&amp;`. `NoteTexts` applies this to every collected string. So the expectations, such as a path followed by `<BR>konnte nicht gelöscht werden:(V1)<BR>Attributs: `, only match after a round trip through a widget's rendering. Every such test also depends on a modal loop actually running.

The test support is gaining a `NoticeCatcher`. It installs itself through `InstallNoticeHandler` as the notice handler and restores the previous handler when it is destroyed. Catchers can nest through an outer pointer. It keeps each `TNotice` in `notices` and its plain text in `texts`. I'll use it here in place of `ModalCatcher` in all five deletion tests. The alternative is to keep the dialog path and make `NoteText` cleverer, but that stays tied to how a dialog formats text and still can't see the kind. Taking the notice before any window exists gives the text as written and tells me whether it was a note at all. The unescaping helper and the regex include then have no reason to stay.

The kind is the interesting edge. If deletion ever emitted an error or notice message instead of a note, the old comparison would miss it, because all collected texts looked alike. So `NoteTexts` will walk `catcher.notices` and keep `Text` as-is for `TNoticeKind::Note`. For any other kind it prefixes "not a note: ". The existing `QCOMPARE` against a plain list then fails and shows in its output which entry had the wrong kind, without a separate loop of checks. The `<BR>` in the expectations should come through untouched, since the library probably builds the note with that marker itself. That needs a look in `ForceDeleteFile` before I rely on it. `deleteWritableFile` still asserts `catcher.texts.isEmpty()`. `texts` exists on the new catcher with the same meaning, so that check carries over.

Elsewhere the same move is under way. The settings tests swap their member catcher and rewrite the nested-access case around the `during` hook. The VK port tests drop `InitMessageWindow`/`FoMsg` in favour of `lastMessage()`. In this file only the catcher type and the helper change.

The tests should pin down the exact sequence of note texts per scenario and that each is of kind Note. They should also check that a plain writable delete emits nothing. The expanded `$TestDir` path must appear in the note, and the refused and impossible cases must keep their `(V1)` wording.